The test sources do not match the project's formatting style. Some calls wrap their arguments by hand, and some trailing comments and column alignments drift. Bring these test files into line with the formatter so that later formatting runs show no noise and reviews focus on real changes.

In BuildTwoBoxes, each AddBoundaryChain call breaks its brace list of four AddTestPoint calls after the third point and aligns the rest under the opening brace. The behaviour is fine. The layout is just not what the formatter produces for a line this long. The formatter's choice is to break right after the open parenthesis and put the whole initializer list on one indented continuation line. I rewrite both calls that way and do not reorder or hand-tune anything. The points, the order of the chains and the two AddTestBlock calls stay exactly as they are.

The same pass touches other test files. In those, the spacing of aligned initializer columns and of trailing comments is adjusted, for example the ForceLabelX and DrawFlag comment columns. These are whitespace-only edits. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.